Timer ticks that use the News Database (startup, index-log upkeep and housekeeping, Twitter) can fire while the program is already waiting: for a server's reply, a pause, a worker, or a dialog's or message box's event loop. The tick then runs on top of that wait and holds it until it returns. Such ticks should instead run once after the wait ends, in order, and not at all once the program is stopping.

Right now eventWaitDepth counts only the waits recorded in the `waits` list: server-reply, pause and worker waits. A nested event loop from a dialog or message box is not counted, and there is no way to ask whether the thread is inside any wait at all. So tmrIndexLogs_Timer and the other timer handlers start database work whenever their timer fires, including on top of code that is waiting for its server. My plan is to add QThread::loopLevel to the depth, and to treat any loop level above the first as a wait, because the application's own loop (or a test's) is not one. On top of that I'll add a helper that queues the handler's work when it is called inside a wait. A single timer then drains the queue from the application's thread.

The edge cases need care. A timer that ticks several times should run only once, so I'll key the queue on owner plus name. Entries whose owner is gone are dropped. A stop request clears the queue. Other threads just get false back. Each queued item runs on its own turn of the event loop, inside a catch. Each handler in frmMain gets an early return through this helper. A test should cover all four wait kinds, and check run-once, first-tick order, and that nothing is put off outside a wait.